Copying a user's rights to another user is slow for large sets of functions. For each missing function it runs two lookup queries and one insert, so it costs several round trips per function, which hurts badly against a server. It should use a few statements however many functions are copied, still inside one transaction.

Today copyRights walks the functions the target lacks. For each one it opens a record set for functionHeld, another for assignmentHeld, and executes addAssignment, all under the write lock. The recheck matters: another program may have deleted a function or given it already since the file was read. I keep it, but do it in bulk. I read the ids that still exist in chunks of 1000 with an "id in (...)" query, which needs a schema helper beside functionHeld that joins the ids into one statement. I read the target's existing assignments once through assignmentsOfInitials. Then I collect the rows to add and hand them to a new Connection::insertRows.

Batching a multi-row statement per chunk is probably better than one statement per id. On a server, insertRows should write several rows per statement, so prepareInsert gets a row count and the Postgres backend emits several value tuples. The other backend's signature takes the count too. The write observer must still hear of every row. A test should pin down that deleted or already given functions are skipped, that the count added is right, and that lists longer than one chunk work.